When a user sets a longer note value on a selected chord, the notes that the longer value covers are written over. This can reach across the bar line. The notes disappear without any word to the user, so one can be lost without anyone noticing. The status bar should say how many notes were written over, as it already does when a value is cut short before a tuplet. It should stay silent when nothing with notes is covered, such as a rest, or when the value gets shorter.

Today changeChordDuration hands the value to the chord's measure. The measure keeps the voice filled, so a longer value takes the place of the chords after it. Only a value cut short over the bar line is reported back, through cut. Nothing counts what was swallowed. I plan to add a swallowed count to changeChordDuration and a helper, watchNotesAfter. Before the change, the helper collects into an EdSelection the notes of the same voice after the chord's onset in every measure that onset plus duration reaches, searching forward from the chord's measure. Afterwards, the notes that no longer exist are the ones written over. Watching the notes themselves is easier than redoing the measure's fill logic, and it also catches the rest of a tuplet that the value cuts into. Grace chords sitting at the same onset, and the chord itself, have to be skipped. Rests add nothing because they have no notes.

The message needs a new string id, notesWrittenOver (10254), and English text with %1 for the count. The caller should raise the notice only when the count is above zero.

The test takes a two-measure score fixture and sets a value on one chord of the first measure in each case. A quarter made a half should report 1. The last quarter made a half across the bar line should also report 1. The first quarter made a whole should report 3. A half over a chord cleared to a rest should report nothing, and so should an eighth. Each case must record exactly one undo step, and the notice must begin with the message text and the count.